The contour test file has grown into many tiny tests that each set up the same fixture to check one fact: open versus closed hulls, the empty-contour throws for hull and fit, mapping an empty contour, draw modes. The ellipse-fit tests also re-derive the geometry of a fitted ellipse, which duplicates what the fitting routine's own tests already cover. I want the file tightened into fewer, clearer tests that lose no coverage, with the contour's ellipse fit checked as exactly the library fit of its vertices, so that a change to the fit breaks one place only.

Today the hull checks are split in two. One test builds the dented square, takes its hull and checks corners, closedness, no holes and an area of 4. A second test builds both a closed and an open contour and compares their hulls. The open case is really a property of the same hull, so I can fold it into the first test. I will compare the open contour's hull against the hull already computed, and add a message saying that an open contour has the same hull.

The ellipse-fit tests are the main redundancy. RecoversAnEllipseThroughItsPoints asserts the center, the radii and that every point satisfies the ellipse equation. TooFewPointsForAnyFitGiveTheDefaultEllipse asserts an error of -1 and a default ellipse for two points. Both are really claims about sf_FitEllipse. What the contour owns is handing its vertices to that fit and returning the result. So I want one test that runs over the ellipse points and a two-point set, calls sf_FitEllipse directly, and requires the contour's ellipse and error to match exactly. That needs the moments header included, which is probably where sf_FitEllipse is declared. That is worth checking before I rely on it. The outputs start from a circle at (7,7) and an error of -5, so a fit that fails to overwrite them is caught. This also covers the degenerate two-point case without hard-coding -1 here. A comment will point to the ellipse tests as the owner of the fit itself. The caching test for fitEllipse stays as it is.

The EmptyContour checks for convexHull and for fitEllipse are two near-identical tests. I will merge them into one test covering both operations. One vertex and no vertices throw for the hull, and one vertex throws for the fit, as before.

For map, the empty-source test used a fresh two-point result. If I append the empty map to the end of the label-and-cache test instead, the result is the one that was just made open by mapping the open contour. Checking that it comes back empty and closed is then a stronger statement: closedness really comes from the source and is not just left over. The test name gets "EvenWhenEmpty" to say so.

The draw tests split the closed triangle, the open triangle and mode independence into three. The mode test built the triangle without a closed argument, which relied on the default being closed. In the merged test I build the triangle explicitly closed. I check its outline order with the closing edge first, require eDrawHighlighted to produce the same calls as eDrawOutline, and then check that the open triangle draws two segments. The name grows long, but it states what is pinned.

The same tidying is going on in the region and error test files, so the style should match: merged tests, with a streamed message where an assertion's intent is otherwise lost. What must stay pinned in this file is the hull equality between open and closed contours, exact equality of the contour fit with sf_FitEllipse for both a real ellipse and a too-small set, the EmptyContour throws for fewer than two vertices, closedness and emptiness after mapping an empty contour, and the exact segment sequences when drawing.